Every benchmark program carries its own copy of the same timing and reporting helpers. Two of them also carry near-identical code for setting up a one-verb program folder. These copies have begun to drift apart: column widths differ, one takes milliseconds and the others nanoseconds. The helpers should live in one place so that the benchmarks measure and report in a consistent way.

This audio benchmark defines its own nowNs over steady_clock and its own report. That report sorts the samples, picks the median and p95 by rounded index, and prints them with a 34-wide label. The latency benchmarks and the menu benchmark hold the same pair. Their label widths are 44 or 48, and the menu one uses a millisecond nowMs in place of nowNs. The two latency benchmarks also repeat fail and the folder preparation, differing in which cue files they copy and in whether they also set LessonContent. I'm moving all of it into a shared bench support header under a bench namespace. The folder setup takes the list of cues as a parameter, so one function serves both callers.

In this file that leaves a using-declaration for nowNs and report, the new include, and no more need for algorithm. The Clock alias stays because the file still uses it. A label-width parameter would keep the exact old columns. I'd rather have one layout, so the 34-wide alignment here probably changes. The bench targets must still build and link against the shared code, and the CMake files still need a look.